Two test files each carry their own private copy of the same helper that blanks out `<aux:numeroSequencial>` values before comparing generated XML. Keeping duplicate copies invites them to drift apart. Both tests should share one normalization so comparisons behave identically everywhere.

Right now the registries reference test and the files-agree test each define their own anonymous-namespace `withoutSequenceNumbers`. Each builds a static `QRegularExpression` matching `<aux:numeroSequencial>[0-9]*</aux:numeroSequencial>` and replaces every match with an empty `<aux:numeroSequencial/>`, converting through UTF-8 both ways. The two copies match today, but nothing keeps them that way. If the sequence tag or its format changes, one test could be updated and the other forgotten.

I'll move the helper into the shared `test` namespace. It probably belongs next to the existing test utilities, and the files-agree test will pick it up by including `FileContents.h`, where I'll put the declaration. Both call sites then use `test::withoutSequenceNumbers`, and each file drops its local definition and its `QRegularExpression` include. The regex and the replacement text stay exactly as they are, so behaviour is unchanged. The one thing to confirm is that the reference test reaches the declaration through its existing includes. If it doesn't, it needs the header too. No new test is needed: the existing comparisons in `sameBytesAsTheReference` and `sameMonthTwiceGivesTheSameFiles` already exercise the helper.